In files_present, the test for whether a stored file's local_path has no folder part is repeated in two long conditional expressions, once for the folder and once for the name. Write it once so the split is easier to read and to keep consistent.

Right now the loop over files in files_present finds the last slash in local_path with rfind. It then checks slash == std::string::npos twice: once to pick an empty folder or the substring before the slash, and once to pick the start offset of the name. The two ternaries repeat the same condition, and the folder line is long. If someone edits one branch and forgets the other, folder and name could stop agreeing. I want to name that condition once, as a bool such as at_top, and use it in both expressions.

The behaviour has to stay exactly the same. A path with no slash gives an empty folder and the whole string as the name. A path with a slash splits at the last one, so a trailing slash still gives an empty name. The empty folder still sends the lookup to output_folder itself. Existing tests of the top-level and nested path cases should pass unchanged. One worth keeping is a top-level file mixed with files in subfolders, so the folder-reopen logic is exercised.